The coupon code uses its own notifier interface for reporting errors to the user. That interface really belongs to shared code. Other modules need the same kind of error sink, and they should not have to depend on a coupon header to get it. Coupon file I/O, export, calculation, the UI and the tests should all use one shared notifier.

Today the coupon file header includes coupon/coupon_notifier.h. Open and Save take a CouponNotifier& and report messages such as "Write Fault Error." through its Error method. The same interface shows up in CalcCoupon, in the CSV/XLS/XLSX exporters, in the Coupon widget's nested Notifier, and in the test and fuzzer stubs. Nothing in it is specific to coupons. It is a single Error(std::string_view) virtual.

I'll use the shared Notifier from common/notifier.h in these signatures and in every subclass. RecordingNotifier, SilentNotifier, Quiet and Coupon::Notifier each derive from it. Inside Coupon, the nested class has the same name as the base, so the base has to be written as tarn::Notifier there to keep the two apart. The coupon message constants, such as kMsgCannotOpenCoupon, probably still live on the coupon side. So the .cc files pull in coupon/coupon_messages.h directly rather than getting them through the old header.

In the same pass I'm moving AtomicFile::Commit and WriteFileAtomically over to the Status return. That means reading .ok and .message into the existing why text after Commit, and using the Status directly after WriteFileAtomically.

The behaviour should not change. Tests should still record the exact messages, for example "Write Fault Error." when a save fails and "Invalid Coupon Data." when a file is short. They should also check that a failed save leaves an existing file untouched.